If the server deletes its own data folder and then exits asking for a restart, the restart fails. The shell recreates a missing data folder when it starts the server itself, for example after a failure and back-off. A restart the server requests is instead started at once by the keeper that ran it, and that path never recreates the folder. Both ways of ending should bring the server back running in a recreated folder, with no failure banner.

The existing supervision test covers only one ending. The script deletes its working folder and exits 1, so the shell makes the next start after a back-off. The shell runs `make_working_folder(plan)` before `job_.start`, so the folder is always there again for that start. When the run exits with the restart code instead, the keeper that ran it has usually readied the next start already. That start then does its own chdir into a folder that no longer exists. The shell's folder-making step never runs for it, so the start fails.

I could have the shell recreate the folder once it sees the restart exit. That would race the keeper, which starts at once, and would undo the point of starting ahead. Instead, whoever performs the start should make the folder. `make_working_dir` travels with the process spec to the keeper, which makes the missing folders just before its chdir in the server's process. Inside the vfork'd clone, that has to be done with plain system calls and no allocation. If chdir still fails, the error should report the mkdir failure first. Missing parent folders matter too, so it needs to work like `mkdir -p`.

For the test, I turn the existing case into a parameterised suite with two cases: exit 1 ("failing") and exit 86 ("asking_for_a_restart"). Each expects the second run to write its marker, the status to reach running, and no failure banners. The first run sleeps 0.3 seconds before deleting its folder, probably so its keeper has time to prepare the next start. Otherwise the restart case might silently fall back to a start by the shell and prove nothing.